Looking up a node in the tree by level and position, with the level and the position both bounds-checked, is currently written inline in the tree-visiting code. Other code that needs the same checked lookup would have to copy it. I want one shared way to do this lookup from the tree's header. A failed check should keep reporting an index error that names the length and the index that were compared.

Right now `visit` prints the line for `lvl` and `i`. After that it checks `lvl >= levels.size()` and returns `index_out_of_bounds(levels.size(), lvl)` if the check fails. Next it checks `i >= level.size()` against the chosen level. Only then does it return a pointer to the node. I'm moving exactly that sequence into an inline function in the header that declares `Tree` and `Level`, so anyone holding a `std::vector<Level>` can use it. The level check has to stay first, because indexing a level that doesn't exist would read out of range.

The header now needs the includes for `Result` and `index_out_of_bounds`. `visit` just calls the new helper after `MORVEX_TRY(lines.print(...))`, so printing still comes before the checks. Tests should cover an index one past the last level, an index one past the last node, and an empty level. Each error should carry the length and the index that were compared.